An encrypted database is stored in db.json as "ENC:" followed by Base64. Today the page receives that whole file as text and has to decode the Base64 itself before it can open the envelope. The page pays for this on every load, and on every save it has to Base64-encode the sealed bytes again. I want the page to exchange raw sealed bytes with the host for both reading and writing. On writing, the throttled backup should still work, and a failed backup should be reported without stopping the save. The command-line runner has to keep working over JSON text.

Right now the dispatcher moves db.json only as text. read_db_file returns the string, write_db_file takes the string through requiredText, and create_backup gets its data the same way. An encrypted file is "ENC:" plus Base64, so the page decodes on every load and encodes on every save. That work costs far more in the page than on the host. The dbfile side now has read_db_sealed, which gives back a binary Json for a valid envelope and the plain text for anything else, a damaged envelope included. The dispatcher only has to register that command.

The write path needs its own command. The page sends bytes, and the host rebuilds the file text as "ENC:" + encodeBase64(bytes). That text goes to create_backup and then to write_db_file, so the backup is byte for byte the new db.json. I don't want the page to call create_backup separately with text, because that would bring back the encoding cost I'm trying to remove. So write_db_sealed takes optional backup, force and throttleSeconds, the same as create_backup does, and reads them with optionalFlag and optionalWholeNumber. If the backup fails, the reason goes into backupError and the write still happens. "backup" is always set: null when no backup was taken or none was asked for, otherwise the value that came back. Apart from bad arguments, a failed write_db_file is the only failure of the whole command.

The arguments arrive in two forms. The Qt bridge now pulls '#'-prefixed staged keys as binary_t. The command-line runner only speaks JSON text, so there bytes come as {"$bytes": Base64}. A helper, requiredBytes, accepts either form. A bad Base64 string gets a clear "invalid bytes" error, and any other type gets "expected bytes", using the same fail path as the other argument readers. The runner also has to emit binary replies as {"ok": {"$bytes": ...}}, and Bridge::send has to deliver binary through the app scheme. Both are in hand.

Tests should check the round trip. write_db_sealed with given bytes should leave db.json equal to "ENC:" plus the Base64 of those bytes, and read_db_sealed should then return the same bytes. A malformed "ENC:" file and plain JSON should both come back as text. A missing bytes argument, a wrong type and bad $bytes should each give a message naming the key. With backup asked for, the backup content should match the new db.json. A forced backup failure should still write db.json and report backupError.